When a watched server ends between health checks, the monitor notices only at the next scheduled check, so the server can sit dead for a whole watch interval before it is relaunched. Prompt detection exists only during the first moments after launch, and only when RestartBackoff is on. Every end of a watched server should be noticed within about a pass and handled like any other exit, with a relaunch or an update first, whatever the backoff setting. This keeps downtime short, and it lets a short run be measured from when the server actually ended.

Today LaunchServerAction sets nextActionTime to one second after launch when RestartBackoff is on and monitorDelay is above 1. WatchServerAction then has a special branch: before launchedAt + monitorDelay it only calls ProcessExited and, while the server is still running, comes back a second later. Once that window is over, it calls CheckServer, and a healthy verdict pushes nextActionTime out by WatchInterval. Any exit after the first check therefore goes unseen until the next check is due. Any exit without RestartBackoff goes unseen until the first check. The early-exit watch was a narrow fix for the backoff case and leaves the general case alone.

I could extend the one-second rescheduling to cover every interval, but that runs the state action every second and mixes "is it alive" with "is it healthy". RunPass already runs each pass. Its hold branch sets nextActionTime = now + 1 with the comment "looked at again in the next pass", so passes are probably about a second apart. ProcessExited is cheap. So I'll add a final branch to the RunPass chain. When no action is due and the state is WatchServer, it asks ProcessExited and, on an exit, goes straight into the restart path with the Exited verdict. That branch comes after the hold handling and after the due-action branch, so holds and scheduled checks behave as they do now. RunBuildCheck and PublishStatus still run afterwards in the same pass, so the new state shows up right away.

To reuse the restart path, I'll split the back half of WatchServerAction into a static RestartServer(monitor, now, verdict). It covers TerminateProcess, which is harmless for a process that has already exited, and the switch on the verdict that schedules the relaunch after RelaunchDelay, or later after short runs. WatchServerAction then just runs CheckServer, notes the query error and humans, and handles Healthy as before, or passes the verdict on to RestartServer. The pre-check branch goes away. LaunchServerAction drops lookEachSecond and always schedules the first check at now + monitorDelay. That first check now always queries the server.

Edge cases need care. If the process dies in the same pass the check falls due, the due branch wins, and CheckServer presumably reports Exited on its own; that needs a look to confirm. A server held or in another state never reaches the new branch because it is gated on WatchServer. Short-run accounting for backoff now applies whether the exit came early or late, since both go through RestartServer with the same now. I'll also update the RunPass comment in the header to say it looks for an ended server between checks.

A test should kill the server after a healthy check, well before WatchInterval has passed, and expect the relaunch to be scheduled from the pass right after, through the Exited handling. It should do the same in the first seconds after launch with RestartBackoff off, and check that a short run still triggers backoff. It should confirm that a live, healthy server between checks is left alone, that holding still takes precedence, and that the first check at monitorDelay calls CheckServer.